Decoding an oversized photo can use far too much memory before our limits apply. The pixel-count and decoded-byte limits are checked only after the system's decoder has opened the data, and some decoders, Wine's among them, decode the whole picture just to report its size. Even reading a header can do that. Photos should be refused before any of that memory is taken, at least for the common formats. Both platform back ends should also pick the same decoded size for the same request, and the decode should return the picture's own size along with its pixels.

Today the WIC DecodePhoto opens the data through Open, reads source.width and source.height, and only then compares each side with INT32_MAX and the pixel count with kMaxPhotoPixels. It then asks PhotoScaleDivisor for a power of two and, if the frame offers the source transform, walks down the steps looking for a GetClosestSize result that is still at least the requested size. Only after that does it check the byte count against kMaxDecodedPhotoBytes. ReadPhotoHeader also goes straight to Open. Every check therefore runs after the system's decoder has already had the data, and by the header comment's own account Wine's decoders decode the whole picture to tell its size. The limits arrive too late.

The fix is to learn the claimed size before the system decoder sees anything. The shared plan header gives me ClaimedPhotoSize, which reads JPEG, PNG, GIF and WebP headers itself, and PlanPhotoDecode, which turns a PhotoClaim into a PhotoPlan or fills `reason`. Both DecodePhoto and ReadPhotoHeader consult the claim first. ReadPhotoHeader answers from the claim directly, returning nothing when either side exceeds INT32_MAX. DecodePhoto runs the plan on the claim only as an early gate and throws the result away. It then builds a second claim from what WIC reports, flagging JPEG through GetContainerFormat, and plans again. The pre-open check refuses a picture before memory is taken. The post-open plan covers formats the program cannot read itself, such as TIFF, and also guards against a header that disagrees with the decoder. The SizeText message building moves into the plan, so the Qt back end and this one produce the same wording.

I could keep the transform loop and only hoist the checks. But then the decoded size would still depend on what each decoder happens to offer, and the Qt back end already scales only JPEG. Letting the plan own the size keeps the two back ends in step. The header comment now says JPEG comes back at 1/8, 1/4, 1/2 or full size, rounded down or up by one, and every other kind comes back at full size. Here I decode at plan->decoded_width by plan->decoded_height. If that equals the source size, CopyConverted copies straight from the frame. Otherwise I query the transform and accept its GetClosestSize only when the result is at least the planned size and no more than one larger on each side, since that is the rounding the comment allows. If the transform is missing or answers outside that window, a Fant IWICBitmapScaler gives exactly the planned size. That path decodes in full but keeps only the scaled pixels. I also keep the GetClosestPixelFormat result in a named variable.

Edge cases: `width` and `height` are updated before the buffer is sized, so a transform that rounds up by one gets a buffer matching its size, and picture.width and picture.height are set only after a successful copy. The returned header comes from the plan's width and height, not from the decoded size. I am also dropping DECLSPEC_NOVTABLE from SourceTransform; it has no bearing on the layout the interface relies on.

The return type becomes DecodedPhoto, holding the header and the picture, so every caller has to change. The Qt back end gets the same claim-first gate and plan, and the old photo_scale include goes away. Other callers of DecodePhoto outside these files still need a look.

Tests should check that the header DecodePhoto returns matches ReadPhotoHeader for each kind. They should check that ClaimedPhotoSize reports 64 x 48 for every sample except quadrants.tiff. ReadPhotoHeader's result should now be asserted before the skip for kinds the system cannot decode, because the program can read those headers itself.